The screenshot run covers only the main window (start, during analysis, after). It should also capture the splash screen, the About dialog and the recovery guide in the help window, so the documentation pictures come from one unattended run.

It also hangs on small images. When the analysis finishes before the first quarter of its first phase has been observed, the "during" picture never becomes ready and the run waits forever. The run should always reach the end, whatever the size of the image, and save every picture it can.

Today each step has a name, a readiness check and an optional action run after it. When a step is ready, the runner refreshes the frame's bar through OnTimer250 and picks what to grab: the active modal widget if there is one, else the main window. That rule suits dialogs but not the splash screen or the help window. Neither is modal, so the runner would save the main window in their place. I want each step to be able to name its own target. It stays optional and defaults to null, so the existing steps keep the current fallback: modal widget first, then the main window.

For the splash, the first step waits 300 ms and then looks through QApplication::topLevelWidgets() for a visible CSplashScreen. The splash closes on its own timer. If it is already gone, the target function returns null and the runner falls back to the main window, so that picture would show the wrong thing. That is acceptable for a documentation run, but it is something to watch for. The splash draws a compiled-in picture. If that picture is not loaded before the splash is built, the shot is probably blank, so the resource registration around the splash and icons needs a look too.

The hang comes from the "main-during" check. It requires Running(), phase 0, a nonzero total and progress beyond a quarter of total. A small image can finish between polls, and after that Running() is false forever, so the step never becomes ready. I will accept "not running" as ready as well. The picture may then show a finished analysis rather than one in progress, but the run continues. The following step, which waits for the analysis to stop, still holds either way.

Dialogs need care. About runs its own modal loop, so calling app.About() directly inside a step's action would block inside the runner. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The current step then returns, the dialog opens on the next turn, and the runner's timer keeps working inside the dialog's loop. The next step waits 700 ms, grabs the modal widget by default, and closes it in its action through a small helper that closes whatever is modal. The help guide is not modal. It opens with app.Help(ID_HELP_RECOVERY_GUIDE) directly, and its step targets app.HelpWindow(). That needs the new HelpWindow and SplashScreen headers. I will also update the comment about later steps so it describes this same pattern.

A unit test cannot easily drive the whole run. What should be checked is that a run against a tiny image reaches the end and writes splash, main-start, main-during, main-after, about and help-guide pictures. It should also check that the about picture shows the dialog and not the main window.